When a new preset is added in the presets sheet and the settings cannot be written (for example, the disk is full), the sheet gives no sign of it. The preset appears in the list as though it were stored. The sheet should still list it, clear the name, and say plainly that the preset is not saved yet and why. The message should go away once a later preset is saved.

Right now UserPresets::store ignores the result of Settings::setValue and returns true once the list encodes, so PresetsSheet::add cannot tell a write failure from success. It clears the name field only when append reports true. I'm making store return the setValue result and log a line when it fails. That means append can now return false even though reload has already put the preset in the list. So in add I can't use the return value alone. I'll check whether the new id is in presets() to decide "listed", clear the name when it is, and show a rose callout under the add line when it is listed but not saved. The reason comes from saveFailureReason applied to the settings' saveError(). To reach that, the sheet has to keep a reference to Settings, so the constructor initialises m_settings. If the preset never gets listed, for instance because encoding failed, the name stays and no message shows.

The header needs the new member, a notSavedText() accessor for tests, and an updated comment on add(). The test should use a FailingFileSystem with a zero write budget to add "Blog". It should then expect four rows, an empty name, and the message visible with the no-space reason. After a successful sync, adding another preset should hide the message.